Base32hex decoding now takes a vectorised path on machines that support it, working on groups of 8 or 16 characters, and falls back to a portable path elsewhere. The tests only exercise whichever path this machine picks, so the portable path goes untested here. They also check invalid input only at a few fixed lengths. I want both paths held to one simple, obviously correct rule. They should agree on the bytes produced, on refusing bad input with the output buffer left untouched, and on the error code, at every length and for every byte value in every position.

Right now the decoding tests call base32hex_decode and nothing else. InvalidCharacters runs a fixed list of bad texts, each into a buffer holding "untouched", and checks the error text and that the buffer is unchanged. It then places one bad character ('/', ':', '@', 'W', 'v', NUL, 0x80, 0xFF) at each position of texts of length 8, 16 and 13, and finishes with the null string_view case. That covers one whole group, two groups and one short tail on the decoder this build dispatches to. The portable decoder used on other targets is never run here, and lengths around the group steps beyond those three are never tried.

Writing more hand-computed expected outputs would not scale to every length and byte. Instead I'll compare against a reference that takes one character at a time. It strips trailing '=' and maps '0'–'9' and 'A'–'V' to 0–31. It shifts five bits in at a time, emits a byte whenever eight or more bits are pending, and refuses anything else. It is short enough to trust by reading. It accepts any count of alphabet characters and drops leftover bits. I still need to confirm this matches the real decoders' acceptance rule, because any disagreement will show up as a failure. A small table of name and function pointer then lets every check loop over base32hex_decode and base32hex_decode_portable alike. That means the header declaring the portable entry has to be reachable from the tests and linked in.

A helper, difference, runs a decoder twice: once into an empty string and once into "used". It reports the first mismatch as a short string. The status must be 0 when the reference yields bytes and 1 when it refuses. On success the output must equal the reference bytes exactly, so a decoder that appends to "used" fails. On refusal the output must still equal what it held before. error_code() must equal the status, which also catches a success that leaves a stale error behind, since reset_error() runs first.

Valid texts cover every length from 0 to 80: all '0', all 'V', and eight random texts each. The random texts get zero to three '=' appended, so padding is exercised across group boundaries. Longer lengths (330, 1000, 1001, 1007, 1015, 4099) hit the tails of long runs. The any-byte test replaces each position of a random text of length 1 to 80 with every byte value. This catches a misplaced '=' or a lowercase letter, and a high-bit byte the vector classification might mishandle, in lanes other than the first. It also catches errors in how the group and tail code hand off.

Runtime matters. All 256 values at every position of every length to 80, for two decoders, each decoded twice, adds up. Beyond length 40, which is past two 16-character steps, I take only every 16th byte value, offset by the position so each position sees a different set. The first failure ends the test with one message giving length, byte and position instead of thousands of repeats. A final 1003-character text changes one position at a time to at*7, cycling byte values along the text.

I'll also wrap the existing InvalidCharacters body in the decoder loop with SCOPED_TRACE. I'll add "all 32 characters then 'W'" to the fixed list, so an out-of-range value lands past the first vector step. The null string_view case moves inside the loop too, and now also checks that the buffer stays "untouched".